When a terrain's points are exported as text with modifications included, the output does not agree with the export of the mesh's own points. It also carries the model's floor and skirt vertices, and its heights seem to carry the story's elevation, which the own-points export does not. For a terrain that nothing modifies, both exports should give the same points at the same heights: each surface point once, nothing from below the surface. Otherwise users cannot compare or mix the two outputs.

Today ModelLines copies the element into a MeshBody, calls ReadModelVertices, and writes every vertex's x, y and z as they are. Its comment assumes the vertices are already in model coordinates with the mesh's level included once. Two things break that. The vertex set is the whole 3D body, so the floor and the skirt come out with the surface. And the model sits on the element's story, so its heights probably include the story level, while MemoLines writes the mesh's own points as heights above the mesh's base plus the mesh's level. On a story away from zero, every point then shifts by that story's elevation.

I plan to read only the surface vertices through the model-reading code, probably ReadModelVertexList, in place of the old call; the include moves with it. For the height, I take GetStoryLevel for the element's floorInd. I subtract the story level plus mesh.level to get the height above the base, then add mesh.level back the way the own points do it. Writing it as (v.z − base) + level keeps that meaning clear, even though it reduces to subtracting the story level. If the host gives no usable story level (not finite, or a huge sentinel value of magnitude 1e300 or more), I return false instead of writing wrong heights. I also stop ignoring a failed lines.Insert.

A test should build random meshes on several stories with random levels, with and without a closed contour line. For an unmodified terrain, the model export should match the deduplicated own-points export exactly, with no floor or skirt points. The contour's repeated first point is the reason the own points need deduplication before comparing.